The whole product catalogue lives inside the record store's main file, next to the small boxes. Every synchronisation writes a new generation into that file and then deletes the old rows. The file grows, switching and clearing touch every row, and a stopped sync and a newer one share the same tables. Each catalogue generation should be stored on its own, so that switching is cheap and removing one cannot disturb another. Existing installations must keep their committed catalogue and their box rows on upgrade, and the main file should shrink back afterwards.

Today kSchema creates every catalogue table in the main file: catalogue_items, catalogue_json, catalogue_upcs, catalogue_codes and their indexes, all keyed by generation. upgradeSchema runs one transaction. If the file held catalogue_items below version 2, it drops items and upcs and clears catalogue_state. It then applies kSchema. For version 2 it calls CatalogueStore::migrateCodeForms. Finally it stamps version 3. Every generation, committed or half-built, shares those tables in the one file. Removing a generation means deleting its rows, and the file never gives the space back.

The catalogue side is moving to one file per generation beside the store, with the committed one attached to the store's connection as "catalogue". So kSchema should keep only the boxes and catalogue_state, and kSchemaVersion goes to 4. Opening with SQLITE_OPEN_URI is probably needed for how the generation files get attached. I pass the absolute path so upgradeSchema can tell the catalogue code where the store lives. Now that another database can be attached, the catalogue_items probe should read main.sqlite_master explicitly.

The upgrade becomes a chain of steps, each its own transaction, so an interrupted one repeats on the next start. The first transaction applies kSchema and handles the old steps. Below version 2, I drop the legacy tables through CatalogueStore::dropLegacyTables, clear the state, and treat the file as having no items. At exactly version 2, catalogue_codes is no longer in kSchema, but migrateCodeForms needs it. So I keep a small kLegacyCodes block that creates it for this path only, then stamp version 3. With no items, version 4 is stamped right there and nothing else happens.

When items remain, I call CatalogueStore::moveLegacyCatalogue to copy the committed generation into its own file. Only after that succeeds do I drop the legacy tables and stamp version 4, in a second transaction. The order matters: the copy cannot sit inside a transaction on the main file. If it fails, the main file is still at version 3 with its tables, and the next start tries again. I must check that moveLegacyCatalogue copes with a leftover partial file from an earlier failed attempt.

Dropping the tables frees pages but does not shrink the file. So afterwards I run VACUUM, which cannot run inside a transaction, and then a truncating WAL checkpoint. If either fails, I only log a warning: the data is already correct and a large file is not fatal. dropLegacyTables needs a look to confirm it covers catalogue_json and catalogue_codes as well as items and upcs. I should also check that other callers of migrateCodeForms do not still expect the tables from kSchema.

A test should build a version 3 main file, or a version 2 one, with a committed catalogue and some box rows. It should open the store and check several things: version 4, no catalogue tables left in main, exactly one generation file beside the store, the same items readable through CatalogueStore, and the boxes untouched. A fresh store should reach version 4 directly with no generation file. Tests that counted full-text tables in main should now count generation files. A separate test should pin down that an aborted generation can neither write to, finish nor commit over a newer one.